Reading RTF and writing it back does not give a stable result. Control characters in body text, whether written as \'05, \u5 or \u0, end up in the document as literal characters, though the writer cannot write most of them in a form that reads back. Carriage returns and line feeds do not match how line breaks read back. Field instruction text that arrives after a field's result has started is still added to the instruction. The goal is a document that reads the same on every round trip.

In appendChar, the Text and ObjResult destinations take any code point and pass it on as text, control characters included. The writer writes a line break as \line, and that reads back as VT (0x0B). So a CR or LF read from the input becomes a VT after one round trip, and other control characters are written in a form that reads back as nothing. I want the reader to produce the stable form on the first pass. Tab is kept. CR, LF and VT all become VT, the model's in-paragraph line break. Every other character below 0x20, NUL included, is dropped before prepareText runs, so a dropped character does not open a text run. I am doing this at the single point where characters enter text rather than in the decoders, because that also covers \u and hex input. Font names drop every character below 0x20 elsewhere.

For fields, the FieldInst cases in literalBytes, hexByte and appendChar only check g.field >= 0. A field's instruction is now parsed once, when its first result begins, and only the link index is kept. Anything appended after that point is ignored by the parse but still stays in the stored string. I am routing all three cases through a fieldOpen check. It also bounds the index against m_fields.size(), which the old check did not.

Tests should cover several cases. \'05 and \u0 in body text give no characters. \u10, \u13 and \line each give one VT, and a tab survives. Instruction text placed after \fldrslt does not change the instruction. A read, write, read cycle gives identical models.